When a run finishes, the closing summary line leaves out what the run left behind in the static variables, so a user has to add print statements to see their final values. The line is also formatted differently from the rest of the timeline: it ignores the script column width used for events, and it shows "1 instructions" because only faults and warnings get the singular. After a run I want the end line to match the other timeline lines, with correct singular and plural for every count, followed by the final statics.

Right now `EndLine` builds an `Event` that has only `ms` and `text` set. It joins the end reason to the counts with a comma and passes width 0 to `TimelineLine`. So the line is not aligned with the rest of the output, which `RunUnit` prints at the computed script `width`. Its event kind is also whatever the default is. Faults and warnings get singular handling, but instructions always say "instructions". The summary probably carries `statics` already, since `RunSummary` is what `Run` returns, but nothing prints them.

I'll turn this into `EndLines(summary, width)`, which returns two timeline lines. The first keeps the "end: the time is up" or "end: every thread has ended" prefix. It follows that with a semicolon and then the three counts, each built by a small `count` lambda so that all three pluralise the same way. I mark it `EventKind::kThread` so it renders like the other thread-level events. The second line copies that event, keeping the same ms and kind, and sets its text to "statics " plus `ValueList(summary.statics)`. `ValueList` probably comes from Units.h, so that include is needed. Reusing `TimelineLine` with the real width keeps both lines in the same columns as everything else, so I don't need a separate formatter.

The call in `RunUnit` has to pass `width`. I still need to check that `summary.statics` exists and what `ValueList` prints for an empty set. Tests should pin three things: "1 instruction" against "2 instructions", the semicolon after the end reason, and a statics line that follows the end line at the same width and timestamp. They should also cover the time-up variant and a unit with no statics. Any expected-output fixtures that hold the old end line will need updating.